The two trend-report tests, the one with a thousand incidents over two hundred pages and the one on pages breaking between incidents, each carry the same dozen lines. Those lines start a PIP trend test with limits 10 to 20, feed it records out of range, stop it and make sure the report form exists. Only the incident count differs. The duplication makes the tests harder to read and means any change to how a trend test is set up must be made twice. The test behaviour should stay exactly as it is.

Both TrendReport tests build a TTrendTest by hand. Each sets PIP to 15 in a TParameterStruct and calls Start with parPIP and limits 10 and 20. It then loops, setting PIP to 100 plus the index and calling AddParameters, calls Stop, and creates rptBasicText on Application if it is still null. One test loops 1001 times and the other 40 times. Everything else in that block is identical, so it is plain copy-and-paste. The plotting tests in another file are being tidied the same way: an inline sample loop there is giving way to the rig's Samples helper with a marker interval.

I'll pull the block into a small free function in an anonymous namespace, placed just before the trend tests. It takes the TTrendTest by reference and the number of out-of-range records. I thought about a fixture, but the trend tests are plain TEST cases that each build their own MainRig with different settings. The first sets a print header and the second doesn't. A fixture would have to absorb or bypass that. A helper that works only on the trend test and the report form keeps each test's rig setup visible where it is. I'll keep the report-form creation inside the helper because both tests need it right after Stop. A short comment will say what the helper leaves behind.

Edge cases stay as they were. The loop bound is the count passed in, so the tests keep their 1001 and 40 records. The null check on rptBasicText still means the form is created once and then reused across tests. No assertions change. The test of this work is simply that both trend tests still pass unchanged, with the same page counts and the same last incident on the last page.